The amplifier panel gives no readout of the knobs or the oversampling switch. Their film strips show a position but never a number, so a user cannot set Drive or Treble to a known value or tell which oversampling factor is on without opening the host's generic parameter view. The name plate's line of text only ever shows the cabinet status or the cabinet name. While a knob or the switch is being dragged, wheeled or pointed at, that line should show its name and value, for example "Drive 7.350" or "Oversampling 4x". Once attention leaves the control, the line should go back to the cabinet.

Today the panel writes the line of text in one place, `showCabinet`, which shows the owner's cabinet status or the name of the selected position. It is called when the panel opens, when the host changes the cabinet parameter, when the cabinet status changes, from `applyPendingValues` when the status or cabinet bit is pending, and from `valueChanged` only when the tag is the cabinet. Nothing on the panel knows whether the pointer is over a control or whether an edit is under way, so there is no signal to base a readout on.

That signal belongs in `CControl`. `beginEdit` and `endEdit` already bracket every drag, wheel step and click, and the view receives mouse-entered and mouse-exited events. I will keep two private flags, hovered and editing, exposed through `isHovered` and `isEditing`. A single setter changes a flag only when its state changes and then tells the listener through a new virtual on the listener interface. That virtual has an empty default, so other listeners are unaffected. Polling from an idle timer would also work, but it would lag and would repaint the plate for no reason.

The panel then decides which control is attended. It scans the knobs and the switch, which the readout-name table covers by index up to `kOversamplingParameter`. It returns the one being edited first, because a drag can carry the pointer over a neighbouring knob and the edited one should still read. Failing that, it returns the hovered one, or -1. A new `showPlate` either calls `showCabinet` or writes the control's name and value. Knob values come from the owner's new `parameterDisplay`, so each format can speak as its host does. The default formats the 0 to 1 value with `knobDisplay`. The VST editor asks the effect's `getParameterDisplay` into a 256-byte buffer, because effects may write more than the eight characters they promise. The switch reads as its factor, 2 shifted left by its segment, with an "x" after it. Every existing call site of `showCabinet` switches to `showPlate`, so a status change during a hover does not overwrite the readout.

Host automation needs care. If any parameter change refreshed the plate, an automated knob would clobber the readout of the one under the pointer. So `parameterChanged` and `applyPendingValues` refresh only for the cabinet, the status, or the attended index. `valueChanged` now refreshes on every edit so the readout follows the drag. When `endEdit` fires while the pointer is still over the control, hover keeps it shown. Leaving it returns the plate to the cabinet.

Tests should pin down several things. Hovering a knob shows "Name value". A drag that crosses another knob keeps the edited one. Mouse exit with no edit restores the cabinet text. A host change to an unattended parameter leaves the readout alone, while a change to the attended one updates it. The switch reads "2x", "4x" and so on by segment. The listener is notified only on real flag transitions.